On X11, our windowing layer cannot take part in the cross-process messages the Windows media player plugin flow depends on. When the plugin registers or unregisters, other programs' windows should hear the "effect list changed" announcement. Today, posting to HWND_BROADCAST stays inside this process, and client messages from other processes are dropped. Hosts also need to give the embedded visualizer's host window (a foreign window) a title. Window user data is tied to the creation parameter and cannot be set afterwards. These should all work the way the Win32 equivalents do.

Right now PostMessage checks hwnd against our own window list and queues locally. Nothing treats HWND_BROADCAST as special, so a registration announcement never leaves the process. In TranslateEvent, a ClientMessage is only looked at for WM_DELETE_WINDOW under wmProtocols, and every other client message is ignored. A registered message posted by another process on the display could reach our window and still be thrown away.

The approach I'm taking is to map a registered message onto an X atom: its number is kFirstRegisteredMessage plus the atom. Each process records the atoms it has registered in SState::registeredMessages. When TranslateEvent gets a 32-bit-format client message whose type is in that set, it enqueues the message as kFirstRegisteredMessage + message_type, with data.l[0] as wParam and data.l[1] as lParam. Only the low 32 bits survive the trip, and that limit is written in the header. Filtering on our own registered set matters because it keeps unrelated client messages out of the window procedures. The sending side is a new x11::BroadcastMessage, which PostMessage calls when hwnd == HWND_BROADCAST. It walks the root's children and the children inside window-manager frames. That function reuses Enqueue for local delivery, so Enqueue has to leave the anonymous namespace in platform and move into platform::x11, with a declaration in the shared internal header. Otherwise the broadcast code in another file cannot reach it.

SetWindowText currently bails out when FindWindow fails, so a host's foreign window never gets its title. I'll only demand a display and a nonzero hwnd. The local title is updated only when we own the window. The XStoreName and _NET_WM_NAME calls go inside BeginErrorTrap/EndErrorTrap, and the result is success only when no X error happened. A destroyed or bogus foreign window then returns false rather than killing the process through the default error handler. I'm dropping the explicit XFlush on the assumption that EndErrorTrap syncs. That still needs checking, because otherwise the error would not be caught.

GetWindowUserData used to hand back param, which mixed up the creation parameter with user data. I'm adding a separate userData field to SWindow, null until SetWindowUserData sets it, and a matching SetWindowUserData that fails for windows we don't own. The header comment on SWindowDesc::param changes to say it only reaches WM_CREATE. Any callers that relied on getting param back through GetWindowUserData have to be found and changed to call SetWindowUserData explicitly, probably in their WM_CREATE handling.

For testing, a listener window in this process should register "WMPlayer_PluginAddRemove". The test checks that the number is at least 0xC000 and is the same when registered again. Then registerServer and unregisterServer should each cause the listener to see that message with wParam and lParam equal to zero, within a bounded wait while the queue is pumped. The test skips when there is no display. The music-vis tests should route their window services through overridable hooks such as SetTitle and SetWindowRecord, so they don't depend on a real X server.